The typed provider runtime still refuses the OpenAI Responses family, and probably others, with "typed provider for … is not built yet". The new family codecs are about to land, and each of them needs the same small encoding and streaming pieces. Those pieces are: reading an assistant tool call's arguments as JSON, splitting base64 image data URLs, rendering content parts in the contract's own form, emitting a tool call that arrives whole in a single stream value, and emitting mid-stream "partial" usage events. These should live once in the shared codec layer, with the same error texts and the same behavior in every family.

The shared codec module already holds what every family decoder uses: the base request body, lenient readers, finish tables, generated call ids, and dropping the native response. What it lacks is the encoding side and the stream side. Every family that sends tool calls back upstream has to parse `call.arguments` as JSON. Anthropic-style bodies need a real JSON value, not text. Image parts given as data URLs must be split into media type and payload. If each codec did this on its own, the error messages would drift apart, so I want one `parse_tool_arguments` that fails with InvalidRequest and names the call id plus the JSON reader's own message.

`split_data_url` returns nullopt for anything that does not start with "data:" byte for byte. That lets a caller pass the URL through as a remote link. After the scheme, it splits at the first ";base64,". If that marker is missing, it fails with "invalid base64 image data URL". It checks neither half. Both halves are views into the input, so the header deletes the overload for temporary strings. `emit_whole_call` covers families that deliver a tool call complete in one stream value. It emits a start, one arguments delta and an end, all under the same index, so the downstream event shape matches the incremental families.

`PartialUsageTracker` hooks after each chunk. It returns early when the chunk carries final usage, because the frame's final event covers that. It also returns early when there is no usage so far, or when the usage equals the last one emitted. Otherwise it emits a Partial usage event with the chunk's attempt count. It never sets the usage-sent flag. The runtime's `not_built_yet` helper goes away as the families get wired in. Tests should check that repeated identical usage gives one event, that a changed field gives another, and that a closing chunk gives no partial event. They should also cover the data-URL cases, including case sensitivity and a missing marker. The fuzz harness should confirm that the same events come out however the bytes are cut into frames.